The analysis helpers in this source file sit in a named namespace whose contents are then pulled into global lookup with a using-directive, purely to avoid a GCC warning under unity builds. The helpers should be private to this file again, with the workaround dropped.

Right now the file-local pieces, the planner mutex that serializes FFTW planning (since only fftwf_execute is thread-safe) and helper types such as AirSection, live in namespace AudioEnhancerAnalysisDetail. A using-directive at the end of that namespace makes them visible to readMono and the other AudioEnhancer definitions. The comment justifies this by a GCC warning about a program class holding an anonymous type in a unity batch. The cost is that the name and the using-directive leak into every file that follows this one in that batch. So the symbols are really shared and can collide with others, and plannerLock gets external linkage where it was meant to be file-private.

I'll go back to an anonymous namespace and drop the using-directive and the comment. Unnamed-namespace members are visible in the rest of the file anyway, so readMono and its peers still resolve them. Whatever made that warning fire, probably a class member typed with one of these helpers, needs a look, likely in the header or the unity build setup. A test should build the file both with and without unity batching and expect no warnings.